Several settings dialogs, including TSelectDir and Tconfirm, each hand-build the same centered row of bottom buttons with auto-default turned off. The copies can drift apart. The dialogs should share one definition of how that row looks and behaves, so it stays consistent everywhere.

Today the TSelectDir constructor makes Button1 and Button2, then builds its own QHBoxLayout. It adds a leading stretch, and for each button it calls setAutoDefault(false), adds the widget and adds a trailing stretch. Tconfirm has the same loop word for word. Keeping the two copies in step is manual. A small free helper that takes the buttons and returns the finished layout is simpler than a shared base dialog class, because the dialogs differ in everything else. I'll put it in its own header under settings/dialogs, include it here and in Tconfirm, and have each dialog just hand the returned layout to layout->addLayout. The number of buttons varies by dialog, so the helper should take a list.

Other dialogs probably contain the same loop and still need a look. The helper must keep the exact current behaviour. Stretches go before, between and after the buttons. Every button gets auto-default off, so Enter doesn't trigger Exit or Clear by accident. The buttons stay in the order passed, and the object names the dialogs set must be left untouched. A test should build the row and check the order of items and stretches and that autoDefault is false on each button.